Anonymous pipes report the wrong Win32 errors. A read that finds all write ends closed returns ERROR_HANDLE_EOF instead of ERROR_BROKEN_PIPE. A write with no reader left maps EPIPE generically instead of returning ERROR_NO_DATA. Callers that follow the Windows pipe conventions misread these results. Both the synchronous and the overlapped paths should match Windows.

When the overlapped worker's StepReadLocked gets zero bytes with nothing done, it completes the request with ERROR_HANDLE_EOF whatever the file kind. When StepWriteLocked fails without ending the write short, it uses ErrnoToWin32(errno). The synchronous FileReadNow and FileWriteNow make the same choices. Windows, though, signals a closed anonymous pipe with ERROR_BROKEN_PIPE on read and ERROR_NO_DATA on write. Pipe handles now carry FileKind::AnonymousPipe, so the file kind is there to decide on.

I'd rather not put kind checks at each call site, or change ErrnoToWin32 globally, which would affect disks and devices too. So I'll add two small helpers, EndOfStreamError and WriteError, next to WriteEndsShort, and call them from both the worker and the synchronous paths. A write that already moved bytes before EPIPE still ends short with ERROR_SUCCESS, and only the error that follows changes. Tests should cover a read on a pipe whose writer is closed (ERROR_BROKEN_PIPE) and a write to a pipe with no reader (ERROR_NO_DATA), on both paths. They should also check that a disk file still reports ERROR_HANDLE_EOF at its end.